The project manager has no way to add a device to a port, or to delete a port or a device. Users should be able to do all three. Adding should respect protocols that allow only one device per port, and should let the user fill in or cancel the device's details. A device that IO variables still use must not be deleted, and the user should be told why. After every change the device file should be saved.

The device manager can load, clear, save and compile, but it has no commands that change the port and device lists. It also has no knowledge of the IO variables. TIOCfgMgr already has a DeviceHasItems method, so I'll put it behind a small interface, IDeviceUsers. The device manager then depends on that interface and not on the IO manager. I'll do the same for the edit dialog with IDeviceDialog, because the shell is what draws it. Both are plain pointers that can stay null. With no dialog, adding a device returns nullptr, and with no users, nothing is treated as in use.

AddDevice refuses with a warning when the protocol's MultiDeviceCheck is 1 and the port already has a device. Otherwise it names the new device NewDevice plus (device count + 1), and it adds the device only if the dialog accepts. DeletePort refuses if any of its devices is in use, and reports the first such device. Each command then refreshes the tree and saves. Save has to become a no-op before a project is open, so that test and tool setups don't fail. That makes Compile's projectDir_ guard redundant. The test should pin down four things. The one-device refusal and its warning text. The NewDevice5 name. Cancel adding nothing. The in-use error on deleting both a port and a device. It should also check that a deletion is written to PrjDevice.xml.